The rmz47 command-line subcommands are hard to drive from scripts. Help never lists the exit statuses. A usage error dumps the whole help text, which buries the reason. Parser errors come out in English. Nothing can silence the progress text. A JSON-asking caller gets no machine-readable error. Scripts need terse Russian errors, a quiet mode (--quiet/-q), and a JSON error object under --json.

Right now the header gives CliPrint only a status and a text. RunParsed sends that text either to PrintOut or to PrintError, so a usage error carries the full help blob, and a JSON consumer has nothing it can parse. PrintOut and PrintError write UTF-8 as-is, with no notion of a run mode. I want one process-wide OutputMode, with quiet and json flags, set once through SetOutputMode and read through CurrentOutputMode. I prefer that to threading flags through every Run function. PrintOut then stays silent when quiet. PrintData writes regardless of the mode, so requested help and --output - still come through. PrintFailure prints the "rmz47 NAME: message" line on stderr and, with json, the {"error": {exit, message, field}} object on stdout.

The tricky case is a command line the parser rejects. The mode has to be guessed from the raw arguments ("--json" or "-j") before parsing. CliPrint also needs a separate reason, so the JSON message holds just the reason and not the pointer to --help. ParserErrorText translates QCommandLineParser's English errors. ExitCodesHelp lists the statuses in every help text. The option tables gain short names. Tests should pin down that a bad command line under -j still yields the error object with exit 2, that --quiet keeps --output - data on stdout, and that --help prints under --quiet.